Loading an Intel HEX file can go wrong on malformed input. A high extended address can wrap the flash bounds check around and let data be copied outside the flash image. An address record that is not exactly two bytes long is read anyway. Both should be rejected with a clear error naming the file and line.

In `load_hex`, a data record is checked with `base + offset + count > flash.size()`. `base` is probably a `uint32_t`, and for an 0x04 record it can be as large as 0xFFFF << 16. The sum is then done in 32 bits, so it can wrap to a small value and pass the check, and the `memcpy` writes far outside `flash`. I widen the left side to `uint64_t` so the sum cannot wrap. I prefer that to rearranging the comparison into subtractions, because it stays readable and keeps the same condition.

Records of type 0x02 and 0x04 read `data[0]` and `data[1]` without looking at `count`. With a shorter record, those reads land on the checksum or past it. Both types share the same length rule, so I merge them into one case. That case requires `count == 2` and reports "address record without two bytes" otherwise. The shift is 4 for 0x02 and 16 for 0x04, with the value cast to `uint32_t` first.

Tests should pin down three things. An 0x04 record of 0xFFFF followed by a data record must be rejected as "data beyond the flash". Type 0x02 and 0x04 records with zero, one or three data bytes must be rejected with the new message. Valid segment and linear address files must still load at the same offsets as before.